The same judge lambda for crash-harness runs, which decides whether the rows of the tables after a run are "old" or "new" and fails on anything else, is copied into several crash tests. The copies should share one definition so they cannot drift apart and new tests can reuse it.

Today this fixture's helper passes harness.run an inline lambda. The lambda reads p.rowsOfAnyRun(kTables), stores the rows into after when finished is true, and answers "new" when the rows equal after. It answers "old" when they equal before. For any other rows it calls ADD_FAILURE with the rows and returns an empty string. The MovedFolder test carries a word-for-word copy of it. I want one inline function, oldOrNewRows, in the zztest header next to CrashHarness, returning a CrashHarness::Judge. Both call sites then pass it kTables, before and after.

The point to get right is capture. tables and before can be copied, but after has to be taken by reference. The judge writes after when the finished run is judged, and the caller then compares before != after through EXPECT_EQ or EXPECT_NE. So after must outlive the judge, which is true here because it is a local that run uses synchronously. The order matters too. The rows == after check comes before the rows == before check, so a run that leaves the rows unchanged is judged "new". Existing tests should pass unchanged and pin this behaviour down.